In the About dialog test for commands that should leave the box open, one case label says "OK's id with a notification", but id 1001 with BN_CLICKED is not the OK button. The label should name the control correctly so that failures are reported accurately.

EscapeAndOtherCommandsLeaveItOpen posts a series of commands to the About box and expects it to stay open until IDOK is finally posted. One entry posts MAKEWPARAM(1001, BN_CLICKED) under the description "OK's id with a notification". Id 1001 also appears earlier in the list as a plain command, and the test treats it as one that must not close the box. It is therefore not OK's id. Judging from how the dialog treats it, it is probably a frame or static control, though I still need to check the dialog resource. A failure message that claims OK was clicked would send someone looking in the wrong place.

The behaviour the case tests is right: a notification code in the high word on a non-OK id must not dismiss the dialog. So I only change the label, to "frame id with a notification". The action, the id, and the final IDOK close stay as they are. Before I commit, I should confirm against the resource that 1001 really is the frame, so the new name is accurate.